The Win32 compatibility layer exports a number of entry points that none of the programs built on it call. In the file-operations code these are the wide-character wrappers for creating and removing directories and for deleting files, plus MoveFileA and CopyFileA. Each one is extra surface that has to be kept working and documented, and it implies support that nothing actually relies on. The layer should expose only the calls that are used. Dropping the rest keeps it small, honest and easier to maintain, and the narrow-character behaviour the programs depend on must stay exactly as it is.

In this file, CreateDirectoryW, RemoveDirectoryW and DeleteFileW are thin shims. Each converts its argument with win32::Utf16ToUtf8 and forwards to the A variant, passing nullptr through when the argument is null. MoveFileA only calls MoveFileExA with MOVEFILE_COPY_ALLOWED. CopyFileA checks both names with ValidName, failing with ERROR_INVALID_PARAMETER if either is invalid, and then calls CopyContents on the native paths. None of these carry logic of their own, so deleting them leaves the A versions and MoveFileExA unchanged. I'm not making them internal or keeping them behind a flag. The aim is to shrink the exported API, and a wrapper nobody calls is cheapest to drop entirely.

There is one thing to confirm before deleting CopyFileA. CopyContents lives in an anonymous namespace and is probably still used by MoveFileExA's copy fallback. If CopyFileA turns out to be its only caller, the helper would become unused and the compiler would warn. The same applies to anything that exists only to serve the removed wrappers.

The header has to lose the matching declarations so callers fail at compile time, not at link time. The same cleanup covers other unused calls across the layer: SetEndOfFile, FlushFileBuffers, GetWindowsDirectoryA/W (whose description moves onto WindowsDirectory), GetCurrentDirectoryW, GetTempPathA, the mutex and thread-priority/exit-code APIs, GetPrivateProfileIntA and WritePrivateProfileStringW. I still need to search the programs and the tests for any remaining reference to these names. Tests that covered the wrappers go away. The tests that remain should pin down that CreateDirectoryA, RemoveDirectoryA, DeleteFileA and MoveFileExA behave as before, including their error codes for invalid names, and that a cross-device move still copies.